Packing with worker threads can crash or misbehave on MinGW builds. Each worker keeps its own reused deflate streams in thread-local storage. MinGW's emulated thread storage frees that storage before it runs the destructors for it, so tearing those streams down at thread exit touches freed memory. We still want deflate streams reused from block to block, because setting one up costs more than compressing a small file. Reuse should be tied to the pack rather than to worker threads, so a pack ends cleanly on every platform.

Today DeflaterFor keeps a thread_local array of ten unique_ptr<TDeflater>, one per level, created lazily and reset for each block. LooksIncompressible and DeflateBlock both draw from it. The cache dies with the thread. Under MinGW's emulated thread storage, that teardown runs after the storage has already been freed, which is the bug.

I'll give ownership to the pack instead. A shelf object holds idle deflaters behind a mutex. A block takes one of the right level and gives it back when it is done, and a small RAII borrower makes sure the stream goes back even if compression throws. So the shelf only grows to as many streams as were in use at once. TDeflater has to leave the anonymous namespace and record its level, so the shelf can match a request to a stream. The header only forward-declares it, which keeps zlib out of the header. The shelf's constructor and destructor are defined out of line so that unique_ptr of an incomplete type can compile.

DeflateBlock now takes the shelf, and so does LooksIncompressible. The probe borrows one level-1 stream and resets it for each of its three samples. In the entry storer, RewriteEntries has to create the shelf before the worker pool, because the pool's end still runs whatever is queued and those jobs capture the shelf by reference. The existing tests that call DeflateBlock directly need their own shelf. The tests should check that blocks compressed on different workers still join into one stream, and that the archive comes out the same whatever the number of workers.